The autoplayer works out the ship's per-frame displacement for a stick position, with diagonals slowed to the straight-line speed, and keeps the ship on the 640×480 screen. This logic is written out twice: once in the look-ahead danger estimate and once in the move scoring in PlayKeys. If the two copies drift apart, the bot would score moves against a path it does not actually predict. The menu key press condition is also harder to read than it needs to be. I want one shared definition of the movement and screen rules, a clearer menu condition, and no change in how the bot plays.

Right now Danger and PlayKeys each compute the ship's velocity the same way. They take stick.dx and stick.dy times speed, and when both components are nonzero they scale each by sqrt(0.5). Each then clamps the new corner position into the range from 0.0 to 640 − width horizontally and 0.0 to 480 − height vertically. Danger does this on every look-ahead frame. PlayKeys does it once to find the next center, which it compares with target. The two copies agree today, but nothing makes them stay in agreement. Any change to diagonal handling or to the screen bounds would have to be made twice.

I'll move the velocity into one small function that takes the stick and speed and writes vx and vy through pointers. I'm using pointers instead of returning a pair because both call sites already declare two plain doubles and use them separately. I'll also add a clamp helper that takes the value, the ship size and the screen extent. I'm keeping screen and size as arguments rather than writing two axis-specific helpers, so that 640 and 480 stay visible at the call sites. The helper clamps the same way as today, max with 0.0 first and then min with screen − size. If the ship were ever larger than the screen, the min would win, as it does now, so that edge case also behaves the same.

The MenuKeys condition tests that the key's bit is clear in LastHeld.keys and also that LastHeld.keys is zero. The second test implies the first, so I'll drop the bit test. The effect is unchanged: a key is pressed only on a frame after nothing was held, which gives the press-release alternation the menu needs. The chosen key still depends on func_state and menu_item exactly as before.

Nothing outside these functions needs to change, as long as no other code computes ship motion by the same formula. I should search the rest of the project for other sqrt(0.5) scalings or 640/480 clamps, which would probably be worth routing through the helpers too.

Since this is meant to be a pure refactor, a test should check that play does not change. For every stick, and for positions near each screen edge and corner, it should check that the helpers give the same vx, vy and clamped positions as the old inline expressions. That includes the diagonal scaling and the zero-stick case. It should also check that Danger returns the same danger and first-collision frame for a fixed threat setup. Finally, it should check that MenuKeys presses the key only when nothing was held on the previous frame, with SK_UP chosen at func_state 20 when menu_item is nonzero.